The test suites have grown overlapping cases that pin the same behaviour in several places, and some check storage details rather than what the application actually relies on. I want them consolidated so each behaviour is covered once, where it matters, and the suites stay focused and cheap to maintain.

In this file, deletingKeepsThePlaceInTheRows fills tblPeople with four rows and opens a RecordSet ordered by p_id. It deletes n2 and expects value(0) to fail with 3021, then expects moveNext to land on n3. It then deletes n4, the last row, and expects eof, recordCount of 2, and n1,n3 left in the table. That pins delete-in-place behaviour of RecordSet at a low level. As I consolidate the suites, I am removing it. The template round trip now reads its rows back through LoadMappingGrid, taking over the separate grid test. The mapping-rule drags now check the street flags against the rows' keys after each drop from or onto the tree.

Before I drop it, I still need to check whether anything in the application probably depends on deleteCurrent keeping the cursor's place. I also need to check whether another test covers that, or whether the 3021 failure on a deleted row is asserted elsewhere. If nothing does, that behaviour loses its only check. The other tests in this file, such as catalogAndTransactions, stay as they are.